Several source files no longer match what the project's code formatter produces. In the content checker, three long expressions are wrapped by hand in a style the formatter would reflow: the scroll-view problem message, the missing-enemy-screen report, and the creation of a character's settings dictionary. Other files in the tree have the same drift. I want the checker source to match the formatter output exactly, with no change in behaviour or message text. That way running the formatter leaves the tree untouched and real edits are not buried in whitespace noise.

In `Checker::checkScrollViews` the `what` string is built from a long chain of literals and `std::to_string` calls. It is aligned under the first operand with a continuation indent, and the formatter wants it broken after the `=` and packed more tightly. In `Checker::checkLevel`, the `report(file, section + "...")` call keeps its two adjacent literals aligned under the opening quote, where the formatter would put the concatenation on its own continuation line. In `Checker::run`, the `std::make_unique<IniDictionary>(result.path.c_str(), IniDictionary::kRequired)` call is split after the first argument, and it fits on one line once broken after the `=`. These are layout issues only. The lines probably sit near a 100-column limit, so the formatter chooses different break points.

The fix is to apply the formatter's output rather than invent a hand style. Anything else would drift again on the next reformat. The risk is in the strings. Every literal and every concatenation must come out with the same text and spacing. This includes `section + "has no screen at row 8, column 0, where the enemy stands: it "` joined with `"is never seen or met"`. There is no space between `section` and "has" in that expression, and I keep it exactly as it is. The scroll message must still read "the scroll between boundary … in boundary …" with the same words in the same order.

Nothing else in the checker needs to change for this. No new test is needed. The existing tests that compare exact problem messages should still pass unchanged, and they are what confirms the text survived. A formatter run in check mode over the file should then report no differences.